The output code spells its preferences out by hand. Section names, key names and defaults are string literals at each read site: "MoreOptions"/"Prefix", "HiliteFormula" with a private default constant, "HiliteSpace" defaulting to 1, the five "Skins" levels defaulting to -1, and the skin's "SkinAppear"/"TimeStampFormula". Other modules are being moved to one declared list of their preferences, which a settings test can walk. This file should take every name and default from that list, so a typo or a drifting default gets caught in one place, and nothing a user sees should change.

Today `LoadSettings(path)` in this file reads two sections of a given INI path through `platform::ini::SectionEntries`. It searches the entries by literal key. "Prefix", "Hilite" and "HiliteFormula" are cut to `kSettingCap - 1`. "HiliteSpace" and the skin levels "LV1", "LV2", "LV3", "LV5" and "cLVI" go through `EntryInt`, which takes a key and a default. The highlight formula falls back to `kDefaultHiliteFormula`, and `DefaultSettings()` decodes the same constant. `ApplySkinAppearance` reads the skin's time-stamp formula with `config::PrefString("SkinAppear", "TimeStampFormula", "", kTemplateCap)`. None of these names or defaults live anywhere a test could list them.

The sibling modules now declare their preferences as `config::IntSetting` and `config::TextSetting` constants in a per-module settings header, and they read them with `config::Read` or `config::Cached`. So I include the output module's settings header here. I drop `kDefaultHiliteFormula`, and both the load fallback and `DefaultSettings()` use `settings::kHiliteFormula.def`. That way the default is one value, not two copies.

This file cannot simply switch to `config::Read` for the values in `LoadSettings`, because it reads a path handed to it, not the preference store. I keep the `SectionEntries` and `FindEntry` approach. `EntryInt` now takes a setting and pulls both `key` and `def` from it, so a call site cannot pair a key with the wrong default. The section passed to `SectionEntries` also comes from the declarations. I take it from `kHilite.section` for the options group and from `kSkinLv1.section` for the skin group. This rests on an assumption. Prefix, Hilite, HiliteFormula and HiliteSpace must all declare "MoreOptions", and all five skin levels must declare "Skins". A test should check this, because a mismatch would mean reading a key from a section it is not declared in.

`ApplySkinAppearance` is the one spot that really uses the store. There `config::Read(settings::kSkinTimeStampFormula)` replaces the `PrefString` call. The old call capped the value at `kTemplateCap`. I still need to look at whether `config::Read` on a text setting applies an equal cap, or whether the declaration carries one. If neither does, a long formula would now pass through whole. The write-back to "MoreOptions"/"TimeStampFormula" and the "Appearance" writes stay literal. They are writes to the skin's target file, not reads of a preference.

The local truncation to `kSettingCap - 1` on Prefix, Hilite and HiliteFormula stays as it is. So does `text::ReadInteger` with the declared default as its fallback, which keeps the old parsing. `kSettingCap` and `kTemplateCap` stay in this file. "HiliteSpace" defaulting to 1 also appears in the script module's list, and "Prefix" appears in the commands list. The output header probably declares its own copies, with the output header probably declaring its own `kHiliteSpace` and `kPrefix`. That duplication is worth a test comparing defaults across modules. Either way, the output declarations must reproduce the old literal defaults exactly: 1 for HiliteSpace, -1 for each skin level, an empty string for the skin time-stamp formula, and the old formula string.

The settings test should walk the output module's list the same way it walks the others. It should pin each key, section and default to the old literals. It should also check that a skin file missing these keys still loads the old defaults, and that the decoded default highlight formula is identical from both `LoadSettings` and `DefaultSettings()`.